At startup the service logs which configuration file it read, but it says nothing about a separately stored model choice. When that choice is present, operators cannot tell from the log where the active model selection comes from. The startup log should say so whenever such a choice file exists.

Today main() resolves configPath and derives configDir from it. It logs the configuration path and notes "(absent: defaults)" when the file does not exist. A model chosen outside the main configuration leaves no trace in that startup line, so someone reading the log is probably puzzled when the model differs from what the config says. I want one more info line on lcService, written only when the choice file exists, so the log stays quiet in the common case.

The location should come from a shared helper, modelChoicePath(configPath), in the ModelChoice header. The code that reads and writes the choice probably uses the same helper, and sharing it means the logged path cannot drift from the real one. Logging the path rather than its contents keeps main() free of parsing. The check is only QFileInfo::exists, so an unreadable or malformed file still gets logged. A test should pin that the path is derived from the config path the same way everywhere it is used.